This tool hard-codes the product name when it sets up the install layout, and hard-codes the registry "absent value" text when it reads stored statistics. The same literals are repeated across the launcher, logger, crash reporting and IPC statistics code. The tool should take both from the one shared definition the rest of the product uses, so a rename or marker change cannot leave it reading the wrong key or misreading values.

Today BecomeProductProcess and Stats both call InstallLayout::Instance().Init(L"Kestova"). Stats' stored lambda also passes L"DEFAULT_VALUE" to ReadRegString as the fallback. The IPC statistics code keeps its own private copy of that marker, and the crash code keeps another, so this tool only agrees with the code that writes the statistics by coincidence. I am moving the product and vendor names into system/product_name.h as product::kProductName and product::kVendorName. The marker becomes kRegAbsentMarker, which probably lives in system/security.h alongside its other users. This file then uses both. The catch-all system/process.h is being split up at the same time. I include guid.h and security.h in its place, since this file probably depends on something from each; I still need to check that nothing else it used came only from process.h.

The edge case that matters is the marker text. It has to stay byte-for-byte what the installer and the IPC merge code use. Otherwise Stats will report "absent" values as real. The Init argument must also still produce the same SOFTWARE key under the vendor name. A test should pin down that Stats reads the same registry key as before and that a missing value is shown as missing.